Public API calls validate the context once at entry and then keep using it, so a context deleted from another thread in the middle of a call can be freed underneath it. Deleting a context should wait until calls already running on it have left, and no new call should start on it in the meantime.

Today Sivo_ConnectUnits and Sivo_DisconnectUnits call SivoF_ValidateContext, check it against nullptr and go on into SivoF_EnterFront and the locked work. Nothing holds the context between that check and the end of the call. If another thread deletes the context during that window, the rest of the call runs on a dead object. A lookup-only check can't close the gap. What's needed is a scoped hold that marks the call as inside the context and releases it on every return path, so the deletion can wait for it. I'm using a small RAII ContextPin that is tested for truthiness instead of the nullptr comparison. That keeps the early SIVO_ERR_INVALID_CONTEXT return as it is, and the pin is dropped on whichever path SivoF_EnterFront's result takes.

The same pattern has to go on every public entry point: circuits, envelopes, samples, tables, queues, units and the audio latency and usage calls. Wrappers like Sivo_QueueData that call the *At variant end up pinning twice, so the pin probably needs to be re-entrant for the calling thread. SVAudio_SleepUntilTick loops while sleeping, so it must check SivoF_ContextClosing and bail out rather than stall a deletion. Its read of framePeriod becomes an atomic load. Tests should delete a context while another thread is inside connect or sleep, and check that the call returns cleanly and that later calls report an invalid context.